The fuzz targets each set up their own scratch folder under the temporary directory, keyed by process id and removed at exit, to hold the bytes a reader must load from disk. The print-result fuzzer and the device fuzzing helpers repeat this code, and the input fuzzers use a helper kept under the input tree. Every fuzzer should share one helper from the common testing code, so the folder logic lives in one place.

Today the print-result fuzzer has a private Folder(). It builds a path named "ordu-fuzz-result-" plus getpid() under temp_directory_path, creates it in a function-local static, and removes it with remove_all when the process ends. Each input is written into "W_X.TXT" there with a truncating binary ofstream, and that path is handed to readPrintResultFile. The device fuzzing header carries a near copy with a different prefix. The input fuzzers already include a FuzzFile.h under input/fuzz. That is the shared piece, but it sits in the input tree, where the pageformat and printengine fuzzers should not reach. So I move it to testing/FuzzFile.h, point the input fuzzers at the new path, and in this fuzzer replace the folder code and the ofstream with one call, fuzzing::Put("W_X.TXT", data, size). That takes a file name plus the bytes and returns the path. With Folder() gone, unistd.h and fstream are no longer needed here.

The round-trip checks after the read stay the same. One thing needs a look. The device helper's comment says the devices write into Folder(), so the moved header probably has to expose the folder itself, not only Put. The devices code needs checking against that. The existing fuzz corpora replaying cleanly is the test.